The course search and the run list colour a row by state, but the checks stop at the standard columns. The custom-field column at index 7 should follow its row: it should be greyed like column 2 for a greyed course, and should share the row's fill-level background on runs. On a coloured run, an inactive course's text should turn white and an active one's should keep its colour. On the activity work-plan page, the persons' list should fill the page below the plans, down to the bottom-right corner. These rules need tests so they do not drift.

The course-search test already expects the first result's column 2 text to be 0xDCDCDC. It also checks that column 7 shows the course's own custom fields ("Pilotkurs"), but it never looks at that column's colour. I want the greying to reach column 7 as well. I also want to be sure it is not painted over the whole row, so column 1 must not come out 0xDCDCDC. That column probably keeps its own colour, but I still need to look at the drawing code to be sure the exclusion is deliberate. If the extra column is drawn by a separate path, it is likely to miss the row colour. That is the case the tests should catch.

For runs, the test computes each row's background and checks it against the expected fill levels. It counts the closed ones, which have background 0xC8C8C8. I will require column 7 to have the same background as the row. Whenever the row is coloured, meaning closed or listed in the expected map, I will look up fActive for the row's course in Kurs. Column 2's text must then be 0xFFFFFF exactly when the course is inactive. I keep plain rows out of that check, because white text only makes sense on a coloured background. Reading fActive from the database, and not hard-coding which courses are active, keeps the test correct if the fixture changes.

The work-plan page is created, moved to 700 by 420 and shown. I will compare the bottom-right corner of m_lstPerson, converted into client coordinates, with the client rectangle's bottom-right. This pins the layout rule itself rather than fixed pixel values. If this fails, the page's resizing code probably needs to anchor the persons' list to the bottom and right edges.